Our include paths no longer match how the source tree is laid out. Generic helpers such as result, file_system, file_util, crc32 and bytes sit under "core", "engine" or "wal" prefixes. Sidecars, console, text and query headers sit under an "engine/" prefix. Includes should name the module each header now lives in, so the code builds and the layering is readable.

This file pulls in result and file_system through "core/". It reaches shared_session_index, the sidecar indexes (filter attrs, model parts, trace rollup) and bm25_index through "engine/console", "engine/sidecars" and "engine/text". The headers are being regrouped. Generic utilities move into a util module. Console, sidecars and text each become a top-level module with no "engine/" prefix. The old paths will probably stop resolving, so this file has to follow. I am only rewriting include spellings and not touching any code. core/wal_record.h, engine/engine_paths.h, engine/read_model_access.h and manifest/current.h stay where they are, because only the helpers and the console, sidecars, text and query subsystems move.

The same rename has to reach every includer: tests, the wal and manifest sources, and the new trace rollup parts file, which already uses "sidecars/". Other spots need util/ too, such as wal/crc32 and wal/bytes becoming util/, and engine/olog becoming util/olog. The build's include roots probably need checking so the new top-level names resolve. The real test is a clean full build plus the existing sidecar, console and text tests. A grep for leftover "engine/sidecars", "engine/console", "engine/text" or "core/result" should come back empty.